The batch report gives each file's reason as free text, so scripts can't sort failures reliably. A later run with --skip-done also can't tell whether an output still on disk is the one this run wrote. The report should carry both.

Right now TFileReport holds the outcome, a one-line Reason, the output Size taken by a stat-based FileSize helper, and the durations. Reason quotes file names and raw error text, so grouping failures by kind means parsing prose. Size alone doesn't show that a file was rewritten after the report. I'm adding a ReasonCode string, which is empty and written as null when there's no code, plus MTimeNs in nanoseconds since 1970, which stays negative and is written as null when there's no regular output file. I'm measuring size and mtime together through a shared helper, MeasureOutputFile, so the done-file check compares the same facts the report recorded.

The code is derived from the outcome and the reason text. File names inside that text could collide with the patterns, so I pass in the quoted names and drop any shorter than 3 characters, because "/" could cut into "I/O error". JsonString stops being internal because another file needs to escape JSON the same way. Tests should cover null versus a value for reason_code and mtime_ns, and should check that a reason quoting a short path still gets the right code.